Uploading the shop by FTP resends every file on every run, always into the fixed remote folder, and logs in over plain FTP. Each page is written straight over the old one, so visitors can load half-written pages, and a page can arrive before the pictures or product pages it links to. Uploads should send only files that changed (with `--all` to force everything), use the configured `[FTP] folder`, and support TLS with a way to trust an unknown certificate (`--trust`). Pictures should go first and the start page last, each replacing the old file in one step. With `--delete`, files a previous upload sent that the shop no longer has should be removed.

Today `uploadShop` sets host, port, user, password and passive mode on the client, calls `connectAndLogin`, and runs two passes. The publish folder goes first into `kRemoteShopFolder`, then its `img` folder. Each pass tries `makeDirectory` on its remote folder and ignores a refusal, then calls `storeFile` straight onto the final name for every file from `uploadFileList`. Nothing records what reached the server, so every file is resent. The folder setting is never read, there is no TLS, pages arrive before their pictures, and a visitor can catch a file halfway through being stored.

To send only changed files I need to know what the server holds. I will keep that in a manifest on the server itself instead of locally, so a second machine or a wiped workstation still compares against reality. I read it once as `previous`, which is left empty under `sendAll` so everything counts as changed. I keep it as `before` in every case, reading it afresh only under `sendAll` and reusing `previous` otherwise, so deletion and the new manifest still start from what the server lists even when everything is sent. Each local file is hashed. A file whose hash cannot be computed is treated as changed, and the failed store then reports the reason. A file enters the new manifest only after it has actually been stored, so a failure leaves the old hash and the file is retried next time. The manifest is written back only when it differs from `before`, through a temporary local copy that is removed unless the caller asked to keep one. If the manifest cannot be read, a report line explains that and every file goes.

For ordering I rank names and use `std::stable_sort`, so the listing order survives within each rank. Plain files come first, then product pages, category pages, other HTML, and the start page last. The picture pass now comes before the pages. For the replacement step, a small store object writes to a hidden `.name.part` file and renames it over the target. If the server rejects the rename with a 5xx reply, it falls back to direct stores for the rest of the run and tries to delete the leftover temporary file. A 4xx reply is rethrown so the reconnect logic handles it as before.

The remote folder comes from `[FTP] folder` with blanks and trailing slashes trimmed. An empty value or a lone "/" falls back to `kRemoteShopFolder`. Because the folder may be nested now, I create every level up front and ignore refusals, instead of the single `makeDirectory` per pass. Only the `img` pass still creates its own folder. Deletion runs only when asked and only if the run was not cancelled. It removes only paths the previous manifest listed that the local shop lacks. A 550 reply counts as already gone and drops the entry; other errors are reported and the entry stays.

For TLS, connecting moves into a helper that loads remembered fingerprints for the host. If the login raises `UntrustedCertificate`, it asks the user. On yes, it remembers the fingerprint (when a trust file is set) and logs in again. On no, it records the fingerprint in the result. A plain-FTP run reports that the password travels unencrypted. Outside this file, the header needs `UploadOptions` and new result counters. `FtpClient` needs AUTH TLS, `retrieveFile`, `renameFile`, `deleteFile` and a shared transfer path. The command line needs the new options.

Tests should pin down the `uploadOrder` ranking and its stability, and the trimming and default in `remoteShopFolder`. They should check that unchanged files are skipped and counted, and that `sendAll` resends them while keeping old manifest entries. They should cover the rename fallback on a 5xx reply, deletion limited to manifest entries with 550 treated as gone, and no manifest write when nothing changed.